On the products page, a list's side panel sometimes jumps between sitting beside the table and being folded behind its toggle button just because the user types in the search field. This happens near the width where the panel only just fits. A search can leave a single short row with too few rows to scroll, and clearing the search can bring the rows back, and either one can flip the panel. The panel's position should depend only on the window's width and not on what the table currently holds. Then searching or clearing never rearranges the page under the user.

As I understand it, the host that decides whether the panel stands beside the table compares the available width with the table's needs plus the panel's minimum width and the spacing. That decision is probably fed by something that changes with content. The vertical scroll bar shows up only when there are enough rows, and column widths fitted to the longest visible text shrink when a search leaves one short name such as "Çimento". So at the boundary width, a filter changes the table's demand and the host flips. The toggle's visibility flips along with it.

The fix I want is for the threshold to come from width-only quantities. One is the table's least width, which is what TableColumns' leastTableWidth reports. It should already count the scroll bar's room whether or not the bar is shown. The other is the side panel's fixed minimum width plus the spacing. I prefer this to debouncing or remembering the last decision. Hysteresis would make the layout depend on history, and that is still not "width alone". I still need to look at how leastTableWidth and SidePanelHost's decision are computed now, and whether anything else re-triggers the layout when the model resets.

For the test, I open /products at 1600 wide and wait until the panel is beside the table and the vertical scroll bar is visible, so the full row set scrolls. From there I compute the exact threshold: the window width plus leastTableWidth plus the side panel's minimum width plus kSpacing, minus the host's current width. That is the narrowest window that still fits both. I check that width and one pixel less. At each one I set the search to "Çimento", clear it, then repeat. I wait for the row count to reach 1 or the original count and drain events. Then I assert that beside() matches the expected placement and that the toggle is visible exactly when the panel is not beside the table.

Edge cases the test covers: the non-ASCII text going through the filter; the scroll bar disappearing with a single row; and repeating the cycle, so that a state left over from the first search would still show. The boundary pair pins down the off-by-one as well as the stability.